A container that one process has open for writing cannot be opened by anyone else, not even a reader. The opposite rule also holds: open readers keep out a writer. The wanted rules are: readers share the file with a writer, two writers refuse each other, and an exclusive open keeps everyone else out. Read-only tools need to see a live container.

Today TPageFileManager sets lockOthersOut when the open is exclusive or the mode has deny-write (0x20). Any other open takes a shared flock in the POSIX env, so it only refuses an exclusive holder. The comment says a lock of our own can only refuse everybody, which was the conservative choice for a writer. In practice that shuts readers out. The fix is to make lockOthersOut depend on FExclusive alone. The env then has to keep two writers apart, and flock cannot do that alongside shared readers. So each non-read-only open also takes an F_OFD_SETLK write lock on one byte far past any data. An OFD lock belongs to the open file description, not the process, so two opens in one process also refuse each other. The lock is taken before a created file is emptied. On failure the descriptor is closed, which releases the lock.

The TVSFSEnv::Open contract comment needs the new rule, and so do the mode comment in the header. The test should cover pairs of opens: reader beside writer, writer beside writer, shared-write beside read-write, and exclusive against anybody. It should also check that refusals leave no lock behind, and that a reader sees a page the writer flushed.